A setup archive can name a resource item whose uncompressed size is enormous, and a few hundred compressed bytes then make the setup hold that much memory. Items larger than 64 MiB should mark the setup as corrupted, and items of exactly 64 MiB should still open.

Today, opening an archive probably trusts each item's decompressed length and allocates whatever the item claims. A resource of zeros compresses to almost nothing, so a tiny setup can force a huge allocation. No real picture or text comes close to that size. I treat an item past a fixed ceiling of 64 MiB as damage, the same way other corruption turns `sound` false. Failing on the allocation itself would be the other route, but that only reacts after the memory is requested, and it does not fit the way corrupted setups already exit. Where the check sits in the reader still needs a look. It should come before anything is allocated, and it should apply to every item type, not only resource 6.

The boundary is the part most likely to go wrong, so the test pins both sides of it. I build images with `BuildSetupImage` from `SampleInput(true)`, once with resource 6 at `(64 << 20) + 1` zero bytes, which must not be sound, and once at exactly `64 << 20`, which must be sound. The second case shows that the comparison is strictly greater-than.